Replacing every occurrence of a word in a large document is far too slow. Each replacement in a paragraph makes that paragraph's text stale, so it is read again for the next match. A paragraph with many matches is therefore read over and over, and the work grows much faster than the document. Reading also keeps a record for every single character, which costs memory on long paragraphs. Replace-all should read each paragraph's text about once and give the same result as replacing the matches one after another from the left. It should also be possible to check that the reading work stays in proportion to the document's size.

Today ParagraphText keeps m_items, one Item per character of m_text. Each Item holds the node and the offset within a w:t, or -1 for an element that stands for one character. replace(from, to, replacement) handles a single range, returns the length of the inserted text, and leaves the object stale. The caller then has to build a fresh ParagraphText before the next match in the same paragraph. With k matches in a paragraph of n characters, that is about k·n reading plus k·n Item allocations. This is the quadratic cost.

I will change replace to take a list of ranges that are in order and do not overlap, and apply them in one pass. I could keep single replacements and patch m_items after each edit, but keeping per-character records in step with XML edits is fragile and still costs memory. Instead I will store spans: one per w:t, with its start in m_text, and one per single-character element. spanAt finds the span for an index by binary search over the starts, and spanEnd is the next span's start or the text's end. appendText skips empty w:t elements so that span starts stay strictly increasing. The formatting rules stay as they are: the text takes the formatting of the run its range starts in, what the range covered in later runs goes, and a run left with only its properties is removed. The result must match replacing the ranges one at a time from the left.

The tricky case is several ranges inside one w:t. After the first replacement, the rest of that element's text may still hold the next range. So I carry a pending element: either a new w:t or the original one with its rest position. I write its text out only once the next range no longer starts in that rest. Tabs and breaks in a replacement become their own elements. The caller no longer gets a length back, so it needs the inserted characters' count some other way; a static insertedText gives the characters a replacement becomes. Story has to gather the matches per paragraph, call its batched replaceIn, cache paragraph texts, and re-read a paragraph only after it changes.

To make the cost testable, I will keep a static atomic count of characters read, plus one paragraph mark per paragraph. A test should replace all occurrences in a document with many matches per paragraph and check that charactersRead grows in proportion to the document size. It should also check that several matches inside one w:t, adjacent ranges, ranges spanning runs, and replacements containing tabs or breaks give the same XML as sequential replacement.